A level has no start position of its own today. The level file cannot record where the player begins or which way they face, and the sectors' point of interest does not follow that place once it is known. Levels should carry a start position and heading that the level file fills in. The rest of the game can then ask where the player starts, and sector loading can centre on that spot.

Today the Level keeps a sectorIndicator, which is the sectors' common point of interest and starts at Vector3::ZERO, along with a positionChanged flag and SetSectorIndicator, which stores a differing position and marks it changed. Nothing ties either of these to where a level begins. The level file fills objects through the cast system, so the start position has to be a cast member before that file is read. I plan to have the Level construct a StartPosition in its constructor and own it. If the cast named World::LEVEL_CAST_NAME exists, the object is filed there under a fixed member name. The destructor removes it from whichever cast holds it and then deletes it. If the cast is missing at construction, the object still exists and simply stays at its defaults.

When the start position's settings are read, OnStartPositionChanged assigns the new position to sectorIndicator directly and leaves positionChanged alone. It does not go through SetSectorIndicator, because moving to the start should not count as the player moving. GetLevelStartPosition and GetLevelStartRotation (the heading about the vertical axis) expose the values. StartPosition probably has to call back into the Level when it reads its settings; that still needs checking. A test should pin three things: the level registers the member and removes it again, reading the start position moves sectorIndicator without setting positionChanged, and the getters return what was read.